The launcher's start-up now rotates old logs to completion before anything runs, and that holds the event loop. With many or large logs, systemd's start timeout can expire while it works, and the service gets killed. The notifier should keep the service manager from giving up while rotation is still making progress.

Today the notifier in this header takes the service manager's variables out of the environment and sends readiness, status, stop and watchdog pings. Nothing is sent during start-up. Before this change, Backend::initialize() rotated logs in the background. Now it calls rotateLogs() and runs it to the end on the event loop, so a big backlog, or a slow card taking a large log's gzip file, can outlast the start timeout. The backend emits logRotationProgress at most once every LogRotationProgressMs. For each signal I send EXTEND_TIMEOUT_USEC with 30 seconds. That is well beyond the gap between two signals, so each extension bridges to the next one.

Extending only on progress is better than one large fixed timeout, because a rotation that has really stalled still times out. After ready(), an extension has no meaning, so I add m_ready, set it in ready(), and send no extension once it is true. The notifier has to exist before Backend::initialize(), or it misses the signals, and the constructor comment should say so. A test should check that progress before ready() sends the extension and that progress after it sends nothing.